When the intra encoder fails to open or run the MPEG codec, the error it reports is only libav's generic error text, such as "Invalid argument". The library's own explanation of what was rejected is never seen, because its logging is silenced entirely. We want failure messages to carry libavcodec's specific reason alongside the generic text, so users can diagnose bad settings. At the same time the terminal must stay quiet, since some library warnings here are expected and harmless, such as a VBV underflow for an oversized picture.

Right now the IntraEncoder constructor calls av_log_set_level(AV_LOG_FATAL), so libavcodec's error messages are thrown away. When avcodec_open2 or a later call fails, avError turns the code into av_strerror text, and that is all the user gets. The real reason, for example an unsupported parameter combination, is only ever given through av_log. Raising the log level is not an option: the encoder deliberately produces pictures bigger than the VBV buffer size, and libavcodec reports those as underflows, which would clutter the terminal.

So I'll install a log callback with av_log_set_callback. It ignores anything less severe than AV_LOG_ERROR, formats the line with av_log_format_line into a fixed buffer so the context prefix is included, strips trailing newlines, and stores the result in a file-scope string. avError then adds that stored message in parentheses after the strerror text when there is one. Nothing reaches the terminal any more, which keeps the current quiet behaviour. I clear the stored message right before avcodec_open2 in encode(). Otherwise a message from an earlier call would get attached to an unrelated failure. An error that is logged but does not end in failure stays stored until the next clear, which is harmless.

One caveat: the callback and the stored string are process-global and not synchronised, so this assumes encoding runs on one thread. That should probably be checked. The 512-byte buffer silently truncates long lines, which is fine. A test should force a failure in avcodec_open2 with invalid settings and check that the reported error includes the library's reason. It should also check that a successful encode with an oversized picture writes nothing to stderr.